When the bulk product query fails to prepare, the screen shows Firebird's raw English error text to the user, and the failure never reaches the program log. Users should read a Turkish sentence, like the other database error screens, and the failure should be logged.

Today refusalOfProductQuery tries ib::describeStatement. If that throws ib::Error, it returns kOnlyProductSelect, then a Turkish lead line, then e.message(). The user therefore reads the engine's English text verbatim. It also goes nowhere else: nothing writes the SQLCODE, GDS code or statement to the program log. The shared error helpers now turn engine errors into Turkish sentences, falling back to "Veritabanı hatası", and keep the original text for the log.

This function returns text instead of showing a box, so showDbError does not fit. It matches the header's "show it their own way" case. I log the error with ui::logDbError and put ui::dbErrorText(e) where e.message() was. The kOnlyProductSelect prefix and the Turkish lead line stay as they are. The non-SELECT branch raises no error, so it stays unchanged. I need to include common/db_error.h. A test should feed a statement that fails to prepare, such as two statements in one text. It should check that the returned text holds the Turkish sentence and not the engine's English, and that one log line is written.